The message listing for Outlook Express stores has three gaps. Subjects written as RFC 2047 encoded words, in both the B and the Q form, appear raw instead of as readable text. The date field carries the whole Date header, zone included, though the listing expects at most 26 characters. When a store is damaged, the problem sentence is not pinned down per kind of damage, and a Deleted listing may end without any problem even when the tree itself is broken. Users need readable subjects, dates that fit, and a problem that names what is wrong.

Right now the record tests expect the plain message's date to be the full header value, "Sat, 17 May 2003 13:45:08 +0000". The comment I plan to add says the field holds at most 26 characters, so the zone has to go. That leaves "Sat, 17 May 2003 13:45:08", which fits. Where the 26-character limit comes from still needs a look. Probably a fixed-width column or field in the listing format. The test only expects the zone to be dropped for this date. Whether longer dates get cut at the limit or at a field boundary is something I have to decide in the date code and check against other Date header forms.

Subjects are the second gap. Inputs "01" and "02" carry encoded-word subjects. I want the record to hold decoded UTF-8: "Grüße aus Köln" from the B form and "Café at four" from the Q form. I test with starts_with and not equality. That leaves room for whatever the input has after the encoded part, and it avoids tying the test to how adjacent words and spaces are joined. Those joining rules need care in the decoder. Whitespace between two encoded words is dropped, an underscore in Q means a space, and a charset other than UTF-8 has to be converted or at least passed through without corrupting anything.

The damaged-store test only checks today that the problem is non-empty. That proves very little, because any wrong message passes. I am giving each case a fragment that the problem sentence must contain. Examples are "lies outside the store", "tree loops", "holds 3 of the 100000", "count is 0", "runs past the end" and "loops back". For "wrong signature" and "empty file" the fragment is "signature". This pins the wording so a user can tell which structure failed. It also means the reader code has to produce these sentences. Its current messages need checking and probably rewording to match.

The Deleted filter gets a changed rule. Before, a problem was skipped for Deleted whenever the format looked right. Now the split is by which walk sees the damage. A broken block chain, or a message length past the end, belongs to a message reached through the tree. The deleted scan does not follow that chain, so it cannot report it. Tree-level damage like a bad root, a tree loop or a bad count is different. The deleted listing reads the header and tree too, so it must report a problem. The test decides "chain" from the case name, either containing "chain" or starting with "message". That is a little brittle but explicit, and better than adding another flag column. So the Deleted path has to check the header and tree and report failures there, not stay quiet.

Some cases share an outcome. "truncated store" gives the same sentence as a root outside the file, because halving the file moves the root past the end. The chain that continues outside the file also says "outside the store", but through the chain path, so the Deleted filter skips it.

The tests should check the decoded subject prefixes, the shortened date, and one specific sentence per damage case under every filter except where only the tree walk can see it. They should keep the existing checks too: format_ok, cancelled being false, and every record size staying within the file.